The desktop media-player interface learns about playback changes by polling the window twice a second. Applets and media keys therefore show a stale play/pause state, track or volume for up to half a second, and the process keeps waking up even when nothing happens. Seeked is only sent for seeks requested over the bus, so a seek made in the window or a file restarting from the beginning goes unreported, and the reported position may be stale. The interface should report every change as soon as the window makes it, and report every jump in position.

Right now the MPRIS service runs a QTimer, m_poll. Register starts it at 500 ms, and each tick calls Notify, which compares the current player properties with m_lastPlayer and sends PropertiesChanged for the differences. Command, PlayOrResume, Pause and SetVolume also call Notify themselves after acting, so changes requested over the bus appear at once. Anything the window does by itself, such as a button press, a file ending or the list being edited, waits for the next tick. Seek and SetPosition emit Seeked with Position() right after SeekTo. That covers only seeks requested over the bus, and the player may not report the new position yet at that point.

The window is gaining real signals: playbackStateChanged, currentEntryChanged, playlistChanged, localVolumeChanged and positionJumped. It is also gaining a State() that returns Stopped, Playing or Paused. I want to connect the first four to Notify and drop the timer entirely. Notify already diffs against the last sent values, so an extra call costs nothing, and the Qt connections can ignore the signals' arguments. With the signals in place, the explicit Notify calls after RunCommand, PlayOrResume, Pause and SetVolume become redundant, because those paths end in window code that announces the change. I'm removing them so that there is a single route for updates. Keeping the timer as a fallback would hide any place where the window forgets to emit, and I'd rather a test caught that. Register still calls Notify once after clearing m_lastPlayer so that a fresh registration publishes the full state.

Seeked moves to its own slot, SendSeeked, connected to positionJumped. It sends the seconds the window passes, converted with kUsPerSecond, instead of asking Position(). This is the point of the signal: the window knows where it jumped to even when the player lags behind. It also covers jumps that MPRIS never saw, including a slider seek in the window and the only file starting over at its end (the window reports that as a jump to 0). I guard it with m_bRegistered, because the signal can fire before registration and the adaptor child may not matter then. Whether Notify has a similar guard still needs a look. Seek's early return for an out-of-range target keeps sending nothing, which is right, since no jump happens.

PlaybackStatus, PlayOrResume and Pause switch from CDSPlayer's IsRunning/IsPaused to m_dlg.State(). That gives MPRIS the same notion of state that the window announces, so what Notify compares matches what triggered it. PlayOrResume keeps its logic: it pauses when Paused (which resumes) or when toggling while Playing, and otherwise plays unless already Playing.

In the header, QTimer and m_poll go away, and cstdint is included for the seconds type. Notify moves to private next to SendSeeked, since nothing outside should drive it now. The header comment should say that updates follow the window's signals. On the window's side, RunCommand must fall through to announcing changes instead of returning early, and SeekTo, SetLocalVolume and the list edits must emit as well. That work is what makes dropping the explicit Notify calls correct.

A test should walk the real window through a session and check the exact sequence of signals at each step: play, pause, resume, seek, next, stop, volume, row removal, and the only file ending twice and restarting. Steps driven by the player have to wait for their signal rather than expect it immediately. For the service itself, worth checking is that a seek made from the window emits Seeked with the target in microseconds, and that state changes reach PropertiesChanged with no timer running.